The last-chance report tests are both redundant and loose. The first test checks the whole report for an out-of-memory error and for a message ending in a full stop, which probably repeats what the worker tests already pin down through a dying process. The long-report test only checks size bounds and a byte count, so a cut that kept the wrong bytes would still pass. I want a smaller unit suite in which each test checks one behaviour exactly.

Right now the first test in this file covers two cases. One is an EOutOfMemory whose message gains a trailing full stop, with module "zelk" at 0x1A2B. The other is an EConvertError whose message "done." gets no second full stop, with module "z" at address 0. If the worker tests already check a whole report end to end (I still need to confirm that), only the second case belongs here. I'll keep it, move the 0x1A2B address onto it so the address formatting is still covered in this file, and rename the test to say exactly what it checks. I'll also add a short comment saying where the full report is pinned.

The truncation test now asserts four separate things. The text is at most kLastChanceTextLimit and more than kLastChanceTextLimit - 3 bytes long. It starts with the head. The bytes after the head come to a multiple of three. None of this checks which bytes survive, so a cut that copied the wrong characters would still pass.

The message built above is probably made only of three-byte characters. If so, the correct result is fully determined: the head followed by the first (kLastChanceTextLimit - head.size()) / 3 * 3 bytes of the message, the most whole characters that fit. One equality check against that string replaces all four assertions and also pins the content. This relies on the head being shorter than the limit, which holds for a head this short. It also relies on every character in the message being three bytes; I'll confirm that where the message is built. The test name already says the cut falls between characters, so a one-line comment on the expected value is enough.